The function that converts one data file into a multi-page TIFF stack has grown too long to read or review comfortably. The step that closes the finished stack and handles a failed close should stand on its own, with behaviour unchanged.

Today ConvertStack writes every page in a loop, calling control_.NextFrame() and SettlePause(settings_, settle_) for each. It then calls stack.Finish() in the same body. If that fails, it passes the file path, the frame number at job.step, out.path, kind and the error to WriteFailed. Unless the answer is Outcome::kStop, it ends the file with Outcome::kFailed, then returns. I am moving everything from Finish() onward into its own member of Walk. It takes the file, the job, the open TiffStackWriter, the page count and the `other` count, because the tail probably still needs pages and other. I pass only the writer and those two counts, not the loop's other locals. Inside, I take out from job.out and the kind from *job.kind, so the extracted step depends on the job and not on the loop's locals.

The header needs a forward declaration of TiffStackWriter and the new private declaration beside ConvertStack. A test should pin down that a failed Finish still reports through WriteFailed with the same path, frame number and output path. It should end the file as failed unless the user chose stop, and a successful stack should still complete as before.